Today the window layer fetches the body from the engine for every program call, because it treats every program command as one that reads its arguments. Some commands, such as get_settings, list_inbox, default_inbox_folder and open_setup, never use arguments, so that fetch is wasted work. The program should be able to say which of its commands read their arguments. The body should then be requested only for those commands, and an unknown name should be treated as taking none.

Right now `route_takes_arguments` returns true for every `Route::program` decision. The header comment gives the reason: the program's handler is a function rather than a table, so the window layer cannot know which program commands read a body. The dispatch side already keeps fixed tables, `kImmediate` with 7 entries and `kTasks` with 4. So the program can declare the answer per entry, and those tables can supply a list of command names, each with a flag. `Builder::command_handler` takes that list next to the handler and stores it in `App`. `route_takes_arguments` then receives the call's name and the list, and looks the name up whole. An unknown name, a name that differs only in case, a name with a trailing NUL, and the empty string are all treated as taking no arguments. I put the flag on each table entry instead of keeping a separate list, so the dispatch table and the declaration cannot drift apart.

The router test needs program cases by name for each of these. In the dispatch test I want to pin down that the list has 11 entries. A command marked false must give the same reply whether it gets an empty object or junk arguments. A command marked true must refuse the junk with a body that starts with "invalid args `", which also shows that the scanner tasks never reach the network with those arguments. The test should also check the exact set of commands marked false: get_settings, default_inbox_folder, list_inbox and open_setup.